How Ping resolves an address into the host and port it connects to can only be observed by actually opening a Telnet connection. We want that resolution exposed on its own as a public, static call, so that the rules (explicit port, "host:port", fallback to the default port) can be checked and reused without any network access.

Right now TPing::Ping does the splitting inline. It copies the address into a local host, and when porta is 0 it sets the port to kPortaPadraoPing. If there is a ':', it cuts the host at the first colon and parses the remainder with rtl::StrToIntDef, falling back to the default. Because this logic is tangled with SetHost/SetPort/Connect, a test has to go through a live TIdTelnet. I will pull it out into a static Destino that returns a small TDestino holding Host and Porta, declared in the header next to Ping. It is static because it needs no instance state, which means tests don't have to build the Telnet member. Ping keeps the blank-address check up front and then just feeds the resulting host and port into the connection.

The behaviour must stay identical. A nonzero port keeps the whole address as the host, even if it contains a colon. A zero port with no colon gives the whole address and the default port. A zero port with "host:abc" gives the host and the default port. Only the first colon counts, so "a:b:c" passes "b:c" to StrToIntDef, which probably falls back to the default. Tests should cover each of these cases.